Two places find out which other PostgreSQL session holds an advisory lock, and each carries its own copy of the same pg_locks/pg_stat_activity query and its own parsing of the announced application name. Describing a lock's holder should work one way everywhere, so the two cannot drift apart.

Today `Titular` (for scenario locks) and `TitularSinFila` (for session locks) each run an almost identical query. It looks for a granted advisory lock held by another backend in the current database, and the two copies differ only in `objsubid` (2 versus 1) and in how the key halves are bound. Each also strips the "peln: " prefix and percent-decodes the name on its own. One copy uses a `kPrefijo` constant and the other a literal, which is the kind of drift I want to stop. I'll add one function to this header, `TitularDeCandado`, that takes the subclave and the two 32-bit halves. It returns an optional pair: the decoded announcement (empty when the session announced nothing) and the role. It returns nothing when no other session holds the lock.

I'll keep the formatting in the callers. `Titular` falls back to the role. `TitularSinFila` splits at the last " de " into operation and user and keeps its "una sesión que ya terminó" case. Its split moves from `PartesClave` binding to explicit shifts, so I need to confirm both give the same halves for negative keys. A test should pin down both subclaves, an unannounced session, and the no-holder case.